Formula recognition is costly on ordinary text. Every line group has its whole grid drawn, cell by cell, and only then does the reader look for formulas. Most groups are plain prose with nothing to find, so that work is wasted. Recognition should take a group's font slots and lines directly and build the grid only for a group that could plausibly hold a formula. The recognized formulas, their columns and the cells they take must not change. Callers such as formula placement must still be able to reach the grid the formulas refer to.

Today, callers of `formulas::RecognizeFormulas` build a `GroupGrid` with `GridOf(slots, group, …)` and pass it in. `PlaceFormulas` does this for every group once it has a place font, and the test helper `Read` does the same with `STANDARD` as the carry font. The grid is drawn in full before anything decides whether the group is worth reading. For prose, that is the common case and it is pure overhead.

I plan to move grid building inside recognition. The new entry point takes the `FontSlotTable`, the `LineGroup` and the carry font, which defaults to `NONE` as the grid does. It first takes a cheap look at the raw lines for anything a formula needs: bars, big operators, roots or limit words on the main line, blank main-line columns with scripts above and below, or printing lines further out. Only when such a place exists does it draw the grid and run the existing reader. To keep that first look cheap, the per-character classification is a table filled once for every font and byte, rather than worked out column by column.

The obvious alternative is to keep the grid-taking signature and add a separate pre-check that each caller runs first. I prefer folding it in, because every caller would otherwise have to remember the check and build the grid in the same way. Callers still need the grid: `PlaceFormulas` walks `grid.lines` and relies on the formulas' columns and the `taken` vectors, which index into it. So `GroupFormulas` gains the grid it was read from, and `PlaceFormulas` takes a reference to `found.grid` instead of building its own. This also guarantees that the grid the caller walks is exactly the one the columns refer to. In `PlaceFormulas` the grid is only used after the `found.Empty()` early return, so a group rejected by the first look never needs one. A small related edit there reads the cell length through `Length()`.

The risk is the first look rejecting a group the full reader would have accepted. It must be a superset test: anything that can anchor a formula has to be spotted. I need to get the corner cases right. A `-` in a text font counts as both bar and overline, and such a dash must not also count as a letter. `_` counts as an overline only in a text font. A cell that does not print has no role at all. The carry font must feed both the first look and the grid, as it fed `GridOf` before.

In this test file, the `Read` helper must call the new signature with `t.doc.FontSlots`, the group and `STANDARD`. It no longer wraps the call in `GridOf`, so the carry stays what the tests used before. The remaining edits are formatting reflows of the case table and of the node construction in the `FormulaRtf` test, and they change no behaviour.

The existing `LayoutsBecomeTrees` cases are what should pin this down. Groups with real fractions, sums and scripts must still yield the same column ranges and trees, now through the pre-check path. Negative cases such as "ordinary scripts in prose stay as they are" and "a script over text is no formula of ours" must still come back empty, whether the first look or the full reader rejects them. The `FormulaRtf` test is unaffected in meaning and only has to keep passing.